The outlier stage removes dust well on natural pans, but it treats picture that does not follow the global motion as dust. A small object moving on its own, over a still shot or over a pan, can be painted out. The first and last frames of a clip and the frames beside a cut can also be altered on clean footage, because the window only reaches one way there. I want clean footage left essentially untouched in all of these cases, with dust still removed, and quality tests that hold the stage to this.

Today the quality tests check that dust goes: drawn dust is measured on natural pans and the share removed is compared against a bound. Nothing checks the other side, what the stage changes on footage that has no dust. In the window job, the detector (BZ_OuCalcSpeckList) flags pixels that differ from their neighbours along the motion chains, and the edits are replayed on the specks it finds. A small square moving on its own does not sit where the picture's motion says it should, so it looks like a speck. The frames at the ends of a clip and on either side of a cut have neighbours on one side only, and picture entering or leaving view there has no match.

The stage now has a window-job step, BZ_OuKeepMovingObjects, that tests each speck against the neighbouring frames and keeps the ones that reappear nearby. The detector also compares along whichever side of the window exists. The unit tests for the detector cover the one-sided window on a synthetic pan. What is still missing is a measure on real decoded clips through the whole stage. I am adding two quality tests for that.

The first test runs twice: over a still shot with the object moving 6 pixels a frame, and over a pan of 20. For each, it decodes the plain clip and the clip with the object, 20 frames each, cleans the object clip as it is, and counts with ObjectKept in how many frames the object survives. At most one frame may lose it, so one marginal frame is allowed to fail but a systematic loss is not. ChangedPixelsPerFrame, with what is probably a luma threshold of 10, must average at most 5 per frame. Then I draw dust with a fixed seed (20261213), clean again, and require at least 0.95 of the defects removed. That last check matters because keeping objects must not become a way to keep dust. The test prints a line per case so the figures are visible even when it passes.

The second test uses a cut clip: a pan of 8 pixels a frame cut to another pan, with the cut after frame 9 of 20. Frames 0, 9, 10 and 19 are exactly the ones whose window reaches one way, and each must change at most 5 pixels. I check each frame on its own rather than averaging, because one bad end frame is the failure I am looking for. The same seeded dust check follows.

I also need to update the comment on the chain-rule test. It should say that linking whole speck lists is still not part of the stage, and that the stage tests each speck against its neighbours instead. Otherwise a reader may think speck_chains is what keeps objects.

Several things still need a look. The fixture step has to produce plain_still.mov, object_still.mov, plain_pan.mov, object_pan.mov and cut.mov at 360×288. The helpers ObjectKept and ChangedPixelsPerFrame have to exist in the test support code, probably alongside DrawDust and MeasureDust. The bounds I chose, 5 changed pixels and 0.95 removed, are tight enough to catch a real regression at the ends or on the object. They still leave room for grain.